Photos attached to outgoing mail always go out at one small fixed size. Users want to pick a larger attachment size, from a small set of presets, and have that choice kept in the mail settings so each message does not need it set again.

The mail settings header lists the settings keys in the mailkey namespace and the fields of MailSettings. It has no entry for attachment size, so nothing can be stored or read back. I will add a key named "EMailAttachmentSize" and an int field attachmentSize that defaults to 0. The value is an index from 0 to 3, and AttachmentSize() maps it to a box. That is 320x200 for 0 and for anything unknown, then 640x400, 800x600 and 1600x1200. I am storing the index and not a width and height because a small enumerated setting is easier to validate and matches the four presets.

The read function has to reject values outside 0..3 and keep the default, the same way it already does for the port and security. The write function stores the field as it is. The tests should pin three things. The default is 0. A stored 4 reads back as 0. Writing 3 round-trips. The AttachmentSize mapping should also be covered, including inputs of -1 and 4.